The sources do not follow one layout. Some short functions fit on one line and others are spread over three. Some single-statement ifs are joined to their condition and others are split. Some function braces sit on their own line. Long expressions are wrapped at different points from file to file, in the expression parser, the script compiler, its header and the SQL parameter scanner. Every edit therefore brings unrelated whitespace churn into review. I want the whole code base in one consistent style, reproducible by the formatter, with no change in behaviour, so later diffs show only real changes.

The code in this file behaves correctly, but its layout matches neither its neighbours nor itself. `isNumberStart` and `TrgParser::Calc` are one-line bodies spread over three lines. The loop in `numberValue` splits `if (c == '.' || c == ',')` and its `else` across four lines. The ternary in the `kNot` case has its `: 0` misaligned by one column against the `? 1` above it. The MID-style substring branch of `callFunction` breaks the `count <= 0 ||` condition at the `>` after the cast instead of at the `||`. Other files show the same drift, such as Allman-style function braces in the query code and hand-wrapped parameter lists in the parser header. The cause is simply that nothing enforces one style.

I will not hand-edit toward a house style. I will run the project's formatter over the affected files and keep its output verbatim. That way the result can be reproduced and checked later. The rules it applies are visible in the output. Short functions collapse onto one line when they fit. Short if and else bodies sit on the same line as their condition. Braces attach to the function header. Long boolean conditions break at the logical operator. Call arguments wrap after the opening parenthesis of the outer call, and continuation operands align under the first. Hand-tuning would only drift again.

The main risk is changing meaning by accident, so I must confirm that only whitespace and line breaks move. The edits inside `callFunction` need the closest look. The `start < 1 ? 1 : start` clamp, the `- 1` offset and both arguments to `text::codePointSubstr` must stay exactly as they are. The thrown "Unexpected character" message must keep the same concatenation. In `numberValue` the else must still pair with the right if. The header signatures for `TFunctionEvent` and `pushOperand` keep their types and parameter order, so callers are unaffected. Other source files probably have the same drift and still need a look, so the whole tree ends up consistent in one pass.

No test should change, and the existing parser, script compiler and SQL-scanning tests should pass unchanged. Beyond that, a check that running the formatter on the tree produces no differences would pin the style down. A whitespace-insensitive comparison of the touched files would confirm that no tokens moved.